When a picture is loaded that is partly damaged, or that has parts that cannot be read and so are dropped, the render command-line tool says nothing. The render finishes and the output looks fine, but the user never learns that the input was incomplete. The tool should report each such problem on standard error, one line per problem, and still finish the render. This should hold for single renders, for the knob-panel mode reading from a file or stdin, and for batch runs. In a batch run the messages must not garble the progress line.

The picture loaders now collect warnings in `Extras.warnings`, one string per problem, and each string names the file. The render tool never reads them. `LoadInput` loads either from standard input through `LoadPictureBytes` or from disk through `LoadBitmapFile`, then returns. In its non-knob branch, `Run` loads the dest and the source directly. `RunBatch` loads each input in a worker. None of these paths prints anything unless the load throws. A file that loads with damage is therefore rendered silently.

I'll add one small helper that prints each warning with the usual "lumivane-render: " prefix, and call it straight after every load. A load that still throws keeps going through the existing exception path. I call the helper inside `LoadInput` rather than at each caller, so stdin and file loads both report. That means `LoadInput` needs the error stream, and so does `Run`, which gets its stream from `RunRenderCommand`. In the non-knob branch of `Run`, I report the dest warnings and then the source warnings, each right after its own load. I'm not adding a separate failure status: the render goes on and the exit code stays as it is, because these are warnings and not errors.

Batch mode is the tricky case. Workers run at the same time and share the error stream, so the print has to happen under `reportLock`. When progress is shown, the progress line is probably being redrawn in place. Before printing any warnings I emit "\r\033[K" to clear it, but only when there are warnings, so clean files don't flicker the bar. Tests should check three things: a damaged input prints its warnings and still writes the output; a clean input prints nothing extra; and in a batch with progress, a warning line starts on a cleared line.